The table of run cases spends three whole runs just checking that BMP, JPEG and WebP outputs get the right names. Meanwhile the cases that change something mid-run, a file type switch and dropped files, only ever start from PNG, which is the type almost every other case uses. That makes the suite slower than it needs to be and leaves the other types barely covered. Fold the per-type coverage into the behavioural cases, so every output type is still exercised with fewer runs.

The runCases table opens with three rows named Bmp, Jpeg and WebP. Each does a plain three-file run with no action, and the only difference between them is the type and the output extensions. Nearly every other row uses "PNG". FileTypeChange goes from PNG to JPEG, and DroppedFilesAreConverted runs in PNG and expects five _res.png files. A plain run in a given type only checks that the names end in the right extension, and the behavioural rows already check that as a side effect. So the three plain rows cost whole runs and add almost nothing.

My plan is to drop those three rows and move their types into the cases that already do something. FileTypeChange will start in BMP and switch to WebP. It should then expect a_res.bmp for the file in progress and b_res.webp and c_res.webp after the switch. That keeps the point of the case, which is that the file being written keeps the old type and later files take the new one, and it covers two types in one run. DroppedFilesAreConverted will run in JPEG and expect all five outputs, including d and e, as _res.jpg. That also shows the dropped PNG sources take the selected type rather than their own extension.

The rest of the table, including the undecodable-file, stop, start-twice, clear and closing rows, stays on PNG as it is. The expected counts stay the same: 3 for the type change and 5 for the drop. The test body is unchanged, so it should still check the written names against the row's list. Between the remaining rows, BMP, JPEG, WebP and PNG are each written at least once. The other test files are changing alongside this, but none of that affects this table.